The desktop entry for the graphical program says it opens puzzle files, and the file manager offers it for them. But the program ignores whatever file it is given and always starts with an empty board, so double-clicking a puzzle gives a blank game. The entry should stop claiming puzzle files and launch the program with no arguments. The running window should also be matched to its menu entry and icon.

The install test checks the desktop entry in several ways. It runs it through a validator, confirms the TryExec program exists under bin, and checks the icon files. It also asserts that MimeType is "application/x-vandor-puzzle;" and that the first word of Exec is "vandor". That first-word check probably exists because Exec carries a file field code after the name. But CVandorApp::InitInstance takes its QStringList without naming it and goes straight to m_doc.OnNewDocument(), so no file argument is ever used. Advertising the MIME type sends users into a program that drops their file. I could make the program open the file instead, but that is a larger feature with its own error handling. Here I only make the entry truthful.

So the entry loses its MimeType key, and Exec becomes exactly "vandor" with nothing after it. The test should compare Exec in full, not just its first word, so a leftover field code fails it. It should also expect MimeType to be empty. A comment in the test will say why, so nobody adds the association back without adding file opening. The MIME type definition itself probably stays, because the separate test on puzzle files being known by their extension still applies, and vandor-cli may handle them. I also set QGuiApplication::setDesktopFileName to the app id so the desktop can tie the window to its entry. That needs the QGuiApplication include in place of QCoreApplication.